When text is edited right after the high half of a surrogate pair, relayout of the chapter starts in the middle of a character. An emoji that the edit forms or breaks up is then laid out wrongly. Relayout after an edit should always start on a whole character.

CChapterLayout::RunText clamps the edit position to the payload length and starts relaying lines from there. Line layout now treats a surrogate pair as one character: a pair measures as one unit, lines break only between whole characters, and the low half has no cell of its own. An edit does not respect that boundary. Inserting a low surrogate right after a lone high one joins them into one character. Inserting or deleting between the two halves splits a pair. In both cases the character that changed begins one unit before the edit position, so starting the relayout at the position itself would reuse a line that ended on, or measured, the old high surrogate.

The fix is to step back by one when the unit before the position is a high surrogate, using CUtf16::IsHigh. I check only text[position - 1], with position > 0 guarding the start of the text. One unit is enough because a character is at most two units. A test should insert a low surrogate after a lone high one, and separately split a pair. In each case it should check that the line holding the high half is laid out again.